The cat command's code is wordier than it needs to be. Printing an error goes through a named temporary string, and working out where the requested range ends takes a mutable variable and a branch. I want both written tightly, with no change to output, exit codes or which bytes are printed, to match the cleanup going on elsewhere in the CLI.

`failed` builds the escaped "corvix-cli: " message plus a newline into a local string and then hands it to `fputs` on stderr. The temporary does nothing, so I can pass the expression directly. Its lifetime runs to the end of the full expression, which covers the call. In `CatCommand::run`, `end` starts at `reader.size()` and is pulled in to `at + *request.length` only when a length is given and is smaller than `end - at`. That is the same as `at` plus the smaller of what remains and the requested length. Using `value_or(reader.size())` for a missing length gives a cap that can never be below `size - at`, so `end` becomes `reader.size()`, as it did before. That also lets `end` be const.

The subtraction cannot wrap because `at` is already clamped with `std::min(request.offset, reader.size())`. A test should cover an offset past the end, which should produce empty output, and a length of zero. It should also cover a length that runs past the end, a length that fits inside, and no length at all, checking the bytes are the same as now. One more check: an error message still comes out as a single escaped line on stderr, and the function still returns `kFailed`.